The link-lock spin loop calls an x86-only pause builtin, so the library fails to build on aarch64. The rest of the project is gaining NEON support. The spin-wait needs to compile and behave sensibly on aarch64, and on any other target, while x86 keeps its current behaviour.

Right now LinkLocks::Held spins on an atomic exchange. While the lock reads true it calls __builtin_ia32_pause for the first 1023 spins and then falls back to std::this_thread::yield. That builtin exists only for x86 targets, so on aarch64 this header does not compile. The kernel-set and fast-kernel dispatchers are already being fenced by architecture for NEON, so this header is probably one of the last x86-only spots.

I'll wrap the hint in a small inline helper in the namespace. On x86-64 and i386 it issues pause. On aarch64 it uses the yield instruction through an asm statement with a memory clobber. Anywhere else it does nothing. I could use std::this_thread::yield everywhere, but that is a syscall and would erase the cheap first phase that the 1024-spin threshold exists for. The escalation logic itself stays untouched. No test can observe the pause. The real check is that an aarch64 build succeeds and that the existing lock tests still pass there.